The booking-road practice test should follow the simulated line the way a user does, by watching the main window's monitor instead of reading the transcript file. It should also check what confirming the announced order leaves in the database, which should be no booked passenger. Today the monitor reader is private to the voice-box tests, and no test can list the stored passengers.

The voice-box tests have a local MonitorMessages. It splits Monitor_'s plain text into non-empty lines and requires each one to start with a "[hh:mm:ss] " prefix. If any line lacks the prefix, it returns a single "no time prefix: …" entry, so a comparison fails and shows the bad line. Otherwise it returns the lines with the prefix stripped. I want the booking-road test to use the same reading, so I'm moving it into the shared test helpers unchanged. The voice-box copy depends on that file's Lines helper, so the shared version splits the text itself. I'm keeping the prefix check as it is, because a missing stamp is a defect worth surfacing. The voice-box file then drops its copy and its QRegularExpression include, and both functions need declaring in the shared header.

For the database side I'm adding StoredPassengers. It runs a query on AppConnection against _Customer, selecting CustomerName, Status and OrderID ordered by Uniqid, and joins each row's three fields with a space. Ordering by Uniqid keeps the list stable, so tests can compare it exactly. The booking-road test should pin that confirming the order leaves this list empty, and that the monitor shows the far end's prompts in order.